Work on other threads is arranged differently in each place that needs it. The catalog reader and writer start raw threads and fall back to the calling thread when none can be had, the batch loader keeps its own thread pool with hand-written completion signalling, and the grid's filter and sort code has a separate slicing helper. Each copy gets its own shutdown ordering and its own handling of a missing thread, and they can drift apart. I want one shared way to run work alongside the caller, used everywhere, so that start-up, waiting at shutdown and thread exhaustion behave the same in every place.

In this file two background loops are started on raw std::thread objects. ReadAhead starts its thread in the member initialiser list. The thread is the last member, so it starts only once everything above it exists. The destructor sets m_stop under the lock, notifies, and then joins. CatalogWriter::Background holds a thread that handOver creates lazily, and ~CatalogWriter sets quit, notifies and joins. Both places catch std::system_error. If no thread can be had, CatalogSource carries on without read-ahead, and handOver drops the background, writes the buffer directly and returns.

The batch loader and the grid code are moving onto a shared ParallelWork type, so this file should use it too rather than keep a third scheme. A ParallelWork member, constructed with 0, starts the loop through StartAlongside. I am relying on its destructor waiting for anything it started. That removes the explicit joins, and it makes member order the thing to get right. The work has to be the last member in both ReadAhead and Background. Members are destroyed in reverse order, so it goes first and waits for the loop while the mutex, the condition variable, the buffers and the flags the loop touches still exist. The destructors still have to set the stop flag and notify before that wait begins, or the wait never ends. I will say so in a short comment where the join used to be. Starting the work in the constructor body rather than the initialiser list keeps the rule that the loop begins only after every member is made.

The writer needs one more change. writeLoop used to read *m_background. During ~CatalogWriter the unique_ptr is being torn down while the work's destructor is still waiting for the loop, so reaching Background through m_background at that point is fragile. I will pass the Background by reference into writeLoop and capture that reference in the lambda. The signature then needs the nested type, so in the class declaration the forward declaration of Background moves above writeLoop.

The system_error catches go, because handling a missing thread should belong to the shared type. That is the part I must check rather than assume. Neither loop can simply run inline on the caller: ReadAhead's run() and writeLoop block until told to stop. So I need to confirm what StartAlongside does when it cannot get a thread, and what that means for CatalogSource's constructor and for handOver. It may throw into them now, where before they quietly fell back. Small and sequential sources are unaffected, since they never build a ReadAhead. The condition that decides this, more than four times the capacity and not sequential, stays as it is. So do the headroom and block-size arithmetic. If StartAlongside throws inside the ReadAhead constructor body, the members unwind with nothing started, which should be harmless.

Besides the header's Background declaration, the includes change. Thread and system_error give way to the shared header. The comment on ~CatalogSource should describe stopping and waiting for the loop rather than joining a thread.

Tests should pin down the ordering. Destroying a CatalogSource partway through a large, non-sequential read must return promptly and leave the device usable by the caller. A CatalogWriter destroyed right after a handover must have flushed everything or reported the failure, and must not hang. A writer that fails in the background must still surface the error through waitIdle. Tiny-window reads, which force 64 KB blocks, should produce the same bytes as reading without read-ahead.